A project service keeps its data in a file. Nobody can copy that file cleanly while the server runs, because a copy taken from outside may land in the middle of a call that is writing to it. We want the transport to be able to take a consistent snapshot of a project's file on request.

A second problem is the error text callers see. When a handler throws a plain exception, callers get its what(). Some libraries keep their real message elsewhere, so callers see little of use. The text can also name the server's own paths. Callers should get the real message, with files named relative to the projects folder.

At present the Registry only runs operations. A Job carries an Operation pointer, the payload, the protocol and the peer. invoke calls run_handler, which calls operation.handler and turns any other std::exception into OperationFailed(e.what()). Nothing can run a piece of work against a service in its turn, between its calls, and that is what a snapshot step needs. It has to hold the same call_mutex discipline, shared for concurrent services and exclusive for one-at-a-time ones, and it has to respect entry.removed. I can generalise the Job into a work function that takes void* service and returns the reply. A submitted call then becomes a closure around the handler, and submit_task wraps the caller's task, returning an empty reply. Both go through one enqueue, so a task waits and runs exactly as a call does. I could have added a second queue or let callers take call_mutex themselves, but either would duplicate the ordering logic.

Lookup needs a split. find_active resolves an active entry or throws NotFound, and find_callable adds the operation lookup on top. submit_task uses only find_active, since a task is no operation. Target's operation and calls get defaults so a task target is well formed. The snapshot provider is an abstraction named FileSnapshots whose implementation lives in the plug-in module. The registry stores it under mutex_ as a shared_ptr, and the transport reads it. The plug-in must clear it in stop before its code can be unloaded.

For error text I add a plain function pointer, ErrorText, because a module installs it and removes it around its lifetime. I store it in an atomic so reads on call paths take no lock. I capture it into the Job when the call is queued. Whatever text results goes through without_projects_folder from the path policy, so the projects folder is stripped whether or not a reading is installed.

Tests should pin down several things. A task runs between calls and never alongside a one-at-a-time call. submit_task throws NotFound at once for an unknown or inactive service. A task that throws reaches done as OperationFailed. A service removed before the task runs yields NotFound. An installed ErrorText is used, and nullptr falls back to what(). The projects folder prefix is removed from messages in both cases.